The backup decoding header declares its own byte-stream interface and in-memory text stream. Other parts of the code now need the same notion of a document read front to back, for example the document cutter and the zip entry reader. These should not depend on the backup module for it. The stream abstraction should live in one shared JSON place, and the backup decoder should accept that shared type.

Today this header defines ByteStream, with a pure virtual read and a virtual declared_size that defaults to nullopt. It also defines TextStream, which wraps a string_view and reports its size. decode_backup_data_stream takes a ByteStream&. The document cutter is moving under json, and the restore code's EntryBytes and drain are starting to use json::ByteStream and zip:: names. If the interface stays in the backup header, the json layer would have to include backup code, which runs the dependency the wrong way. So I move both classes out as they are and include "json/byte_stream.h" here. Then the declaration takes json::ByteStream&, and the decoding code picks up the type from there.

I keep the interface's meaning unchanged. read returns 0 only at the end and may throw. declared_size is optional and only a hint, because fits_one_batch in the fast reader and the cutter rely on it. Every user of the unqualified ByteStream or TextStream in backup code, and probably in tests, needs a look so it names json:: instead. TextStream::read's definition should move along with it. A test should decode through json::TextStream and through a stream with no declared size, and check that both yield the same records and the same errors as decode_backup_data.